The effect-description helper that turns a list of button effects into text like "Paint(HighLight) Click" is a long switch for what it does. It should be shorter and easier to scan, and it must still produce exactly the same text.

Describe walks the effects and puts a single space before every entry except the first. It then switches on effect.kind. kPaint appends Paint(...) with the StatePictureName of the picture, kClick appends Click, and kNotify appends Notify(...) with the property. Each case needs its own label and break, so three one-line outcomes take eleven lines. I want one line per kind, each an if that compares effect.kind and appends its text. The kinds are mutually exclusive, so at most one if fires per effect and the output is unchanged. The separator logic stays the same.

The trade-off is that a switch over the enum lets the compiler warn about a kind that has no case, and an if chain does not. Today that case does not arise. A kind with no branch appended nothing before and appends nothing now, apart from the space. The existing story table pins the exact strings, such as "Paint(Selected) Paint(HighLightSelect)" and "Notify(Enabled) Paint(Disable)", so those expectations should keep passing without change.